Building guided proofs in the arena allocator is slower than it should be. Every allocate_shared copies the allocator a few times, and each copy adjusts the arena's holder count with an atomic operation. On the many small proof nodes a search makes, that costs about a fifth of the time spent creating them. The search makes its nodes on one thread, so I want the arena to avoid that atomic cost while the search is running. The nodes must still be usable and releasable on any thread once the search ends or is abandoned.

Today BumpArena keeps its holders in an atomic counter. hold() does a relaxed fetch_add, and let_go() does an acq_rel fetch_sub that deletes the arena when it reaches zero. Each ArenaAllocator copy holds the arena, and allocate_shared copies the allocator several times per object, so the guided search pays for atomic read-modify-writes it does not need. All of its allocations, and all copies made while allocating, happen on the search's own thread.

I will add a second mode. The arena keeps a plain size_t count and a shared_ flag. hold() and let_go() branch on that flag. A new share() call copies the plain count into the atomic one and sets the flag, and it does nothing if the arena is already shared. The default constructor and ArenaAllocator::make() keep shared_ true, so their behaviour is unchanged. A separate factory, make_on_this_thread(), builds the arena with the flag false. I prefer an opt-in factory to making every arena local, because other callers of make() may already hand allocators across threads.

The weak spot is the handover. share() is not itself synchronised. Any transfer of a holder to another thread has to happen after it, through something that gives a happens-before edge, such as starting a thread or taking a lock. I will state that in the comments. The header's threading note also has to say that objects may die on any thread only once the arena is shared.

On the search side, Search must call share() before its nodes can escape. That means in its destructor, and in abandon(), which releases the proofs on another thread. Search then needs deleted copy operations so the destructor cannot run twice on a copied in_arena_. Whether proofs can leave the search by some other path before it is destroyed still needs a look.

A test should check three things. A local arena deletes itself when its last holder lets go without share() ever being called. After share(), holders can be let go from another thread, and the arena is freed exactly once. share() is idempotent, and the count stays correct when it is called with many holders outstanding.